The port list is built only as one formatted string. Each port's listed name and the path it is opened with are gathered inside that routine and never come out. Other code, such as a picker that opens a port, needs those candidates directly, not by parsing the text.

Right now list_usable_ports builds a local vector of name/path pairs. It adds every USB port name found under setup.sysfs_root, paired with dev_root plus "/" plus the name. It then adds each non-empty entry of setup.extra_ports, paired with itself. Finally it checks openability and formats the list. The candidate set is useful on its own, but it is trapped inside the formatting. The smallest move is to lift the gathering into its own function, port_candidates. It returns a vector of a small named struct, PortCandidate, because a bare std::pair would leave callers guessing which string is which.

list_usable_ports then calls the new function and keeps its can_open fallback and formatting as they are. Empty extra entries must still be skipped. The order must stay USB ports first, then extras. PortCandidate and the declaration need a home in the header, which I still need to check. A test should pin that order, the dev_root join, the skipping of empty extras, and that the formatted output does not change.